A match hosted over the network cannot be recorded in a way that replays. When the host runs with --record and another machine joins, the steering that came from that machine has to be what the recording holds, and replaying the file should run the whole match to its end as it would for a match played at one machine. Today the frame does different work depending on whether a seat is played from afar, so such a recording does not replay faithfully.

Today, when a person joins, `welcome` turns the seat into `SeatKind::person` and marks it remote. `fillSteering` then skips the computer for that seat entirely and copies `remoteSteering`. That means the computer never thinks for the seat, and possibly never calls `forget`, so the frame's work depends on who joined. A replay, with no remote peer, would have the computer think where the live match did not. I also think a joiner can be given an empty seat whose cube the replay cannot build. My plan is to keep the seat's kind as computer while it is played from afar, with `remote` alone saying who steers. `fillSteering` lets the computer steer as usual and then overwrites the steering with `remoteSteering`. That way the computer's work is identical, and it takes over at once on leave. For the same reason `leave` no longer needs to reset the kind. `steererOf` must check `remote` first, since the kind now reads computer. The welcome message must still report remote seats as people.

`assignSeats` also needs the remote flags, so that a second joiner is never handed a seat someone afar already plays; before, the person kind hid it. I pass it a flag as well, so that a recording host offers no free seats. `NetSettings` carries whether we record. The unit test covers remote exclusion and the recorded cases. The match test hosts with all computers and `--record`, has one client join as Blue, and checks that the replay reports 1500 matched frames.